An answer from the catalogue endpoint can read the system clock more than once. The same airing entry met twice in one answer can then show two different times until airing. Each answer should reflect a single instant, as a real service's does. Tests also need a way to make the clock move between readings, so this can be checked.

Today registerCatalogueEndpoint gives registerCatalogueSchema a lambda that calls QDateTime::currentSecsSinceEpoch() each time it is asked. Every resolver that computes time until airing reads the wall clock on its own. Within one GraphQL answer, an airing entry reached by two paths can be computed against two different seconds. The demo services setup builds its own `now` for DemoAccounts by asking the host. The host is getting a settable clock, plus a now() that returns the instant captured when the request came in and falls back to the clock between requests. So the schema should ask the host instead. I capture a const ServiceHost pointer in the lambda and call clock->now(). The host outlives the executor, since the handlers are kept for the process.

I prefer this to taking one reading at registration, which would freeze time, and to passing the instant down through the executor, which would touch every resolver. I still need to check that dispatch sets m_instant before the handlers run and clears it afterwards. A test should set /test/clock with a nonzero tick and query the same airing entry twice in one request. Both times until airing must then be equal, while a later request sees the time move on.